Today, if a GTK callback throws a C++ exception, the exception unwinds through GLib and GTK C frames. That is undefined behaviour and usually kills the process with no useful report. Such callbacks include the first idle turn, window destroy, scheme requests, dialog responses and main-thread tasks. A failure inside any of them should instead end the main loop cleanly and reach main as the original exception, so the usual error handling and reporting apply.

The application's run method queues `on_first_turn` with `g_idle_add_full` and then runs `gtk_main`, and `on_first_turn` connects `on_destroy` to the window's "destroy" signal. Both are raw function pointers that C code calls directly, so nothing stops an exception from escaping into GTK. My plan is to wrap every such entry point in one guard template from a shared header. The guard catches the exception, stores it, and quits the loop. The same wrapping goes onto the MainWindow signals and the dialog responses, and the `on_main_thread` idle task calls its task through `run_guarded`. Wrapping at each call site, rather than adding try blocks inside each handler, keeps every handler's body unchanged and makes it hard to miss one.

After `gtk_main` returns and pending events drain, run should take the stored failure and rethrow it before checking `m_failure`. There is an edge case. After a failed callback ends the loop, resetting `m_window` destroys the window, and that fires `on_destroy` while no loop is running. So I call `gtk_main_quit` only when `gtk_main_level() > 0`. A test should throw from an idle callback and check that the same exception arrives at the caller of run, with no abort and no stray quit.